Today the code can only tell whether the class view xFPQUAL is readable, as a yes or no. When the view cannot be read, the reason is lost, so whoever reports the failure can show nothing specific. Callers need the database's own message, such as "no such table: xFPQUAL", so users can see what is actually wrong.

Right now classViewReadable runs a probe select against xFPQUAL with FF_ID=-1 through execOrThrow. It catches SqlError and returns false, throwing away the message the error carries. I want a sibling function that returns that message as a QString, and an empty string when the probe succeeds. classViewReadable then becomes a thin wrapper that checks whether the result is empty. That keeps one probe and one catch, and existing callers don't change.

One edge case matters. If the SqlError's what() is empty, an empty return would wrongly read as "readable", so I fall back to the literal "xFPQUAL". The header needs the new declaration, with a comment that names the message form. A test should cover a database without the view, which should give a non-empty problem and readable false, and a database with the view, which should give an empty problem and readable true.